The editor keeps a full copy of the window's pixels, built from the panel and viewport pictures, and the window view copies it again on every present. That doubles the drawing work. The duplicate should go, while tests can still check exactly what the window shows.

Today the user-guide test saves E().WindowImage before running CmdUserGuide and afterwards checks that its bytes have not changed. That is how it shows the command opens the guide and leaves the picture alone. Once the editor stops keeping a whole-window image, and the window view stops copying it into its own buffer in Present, that field is gone. The test, and the similar tooltip, orbit, hold-still and readout tests, need another source for "what the client area shows".

I want one shared helper that puts the shown panel and the viewport bitmap together into a client-sized image, probably with the panel at the left and the viewport starting at x 100. I prefer that to comparing the panel and viewport images separately in each test, because the tests keep asserting on the window as a whole, just as before. The test should still pin down four things: exactly one opened document, at bin/guide/index.html; no messages; identical client bytes before and after; and Modified still 0.